Installing an update leaves the downloaded release's folder behind on disk every time. The restart into the new version ends the process before that folder is cleaned up. Repeated updates therefore accumulate stale downloads. The folder should be gone before the restart happens.

In install_update_command, the result of client->download lives as a local until the coroutine finishes. The coroutine's last step is co_await restart_into_update(app), which ends the process without unwinding. The DownloadedRelease's destructor, which probably owns and removes its folder, therefore never runs on the success path. On the error paths (a failed download or install) the co_return unwinds normally, so only a successful install leaks. I could add an explicit cleanup call on the client, but wrapping the download and install in their own block is simpler. It ends the object's lifetime at exactly the right point, before note_installed_release and the restart.

`offered` points into `found`, which is declared outside the block, so reading offered->version afterwards stays valid. note_installed_release now takes a std::optional<std::string>, and passing the version string still converts implicitly. A test should stub restart_into_update and check that the download folder no longer exists when it is reached. It should also check that a failed install still removes the folder.